The demo-song tests check that every machine receives the same events at the same samples at every buffer size, and that every onset lies on its step. They never check what the master actually plays. A buffer-size-dependent difference in the audio itself would go unnoticed. The tests should also require that the master output is bit-identical across buffer sizes.

Right now the parametrised test taps the demo song at buffer sizes 1, 64, 256, 1000, 4410 and 8192. It compares the events against a full render at 4096 and checks that onsets fall on the steps. The samples are never compared. I want the tap to keep the master's left and right output for each render chunk. Then a helper can compare two renders bit for bit over the shorter length. I compare the bits rather than the float values, so NaNs and signed zeros count as well. The helper should report the first frame that differs, and it should require a peak above 0.05 so the test cannot pass on silence.

Noise-drawing machines would make renders differ for reasons other than buffer size. So the tap has to pin the process-wide random seed before every render. The single-sample case renders fewer frames than the reference, which is why the comparison takes the minimum length. I'll rename the test and update the header comment to mention samples. In the full-length suite I'll make the same check, and I'll add 256 to its buffer sizes.